When a session file's header claims more segments than the file actually holds, the repair lowers the count by just one per cycle. Each cycle shows the mismatch message, asks to save, relaunches and quits. A file that falls short by thousands of records therefore needs thousands of save-and-relaunch cycles before it opens cleanly. What is wanted is a single repair that sets the count to the number of whole records the file really contains. Reopening the saved file should then raise no further complaint.

At present FixAndReload takes header word 0 and writes back that value minus one. It then shows the mismatch message, saves and relaunches. On the next load the check fires again if the count still runs past the records, so the repair converges only one record per cycle. The real number of records is already in the image, in the raw size after the records start (SegsStart, in words) and the record length (SegLength, in words). It just is not used. I add a private helper on the session that computes how many whole records follow the header. It guards a records start past the end of the file and a zero record length, both of which give zero. FixAndReload then sets the count to the smaller of that figure and the old count minus one, clamped at zero. Taking the minimum keeps the existing decrement as an upper bound, so the count never goes up. A trailing partial record is dropped rather than counted. The header comment on FixAndReload needs rewording to say it counts the whole records rather than dropping the last segment.

The tests should pin down one cycle per file. A single message pair, mismatch then saved, should yield the right count, and reloading the saved image should produce no messages. The cases are: one record claiming 65535; three records plus half a record of trailing bytes; a version-1 layout short of two records; and a file with no records at all, which must end at zero.